Every game's fuzz target repeats the same boilerplate: a hand-written sizeof-division count for each command and tag table, and a one-off function that only checks whether a record sits in its round-start state. Collapse this repetition so that each target declaration stays short and uniform, and a new game needs no copied helpers.

Right now the blackjack protocol target defines ServerAtRoundStart, which casts the void pointer to BlackJackServerRecord and compares its state with kServerWaitBeginPlay. It also counts kCommands and kTags with static_cast<int>(sizeof x / sizeof x[0]). The other game targets, on both the server and client sides, carry near-identical copies. They differ only in the record type, in the state constant (kServerWaitBeginPlay, game::kSpinWaitBeginPlay, kBuildBeginPlay, kClientBuildBeginPlay), and in the field that holds the target.

I'll rely on a shared CountOf for array lengths and on a template InState<Record, State> that turns into a plain function pointer of the same int(const void*) shape the target struct expects. A macro would also work, but the template is type-checked. Because it names the record and state in the initializer, it beats keeping per-file lambdas. The template's return value and parameter must match the field exactly, or the pointer won't convert. Keno's server target still hard-codes 2 and 2, and I'll leave those counts alone. Tests should confirm that each target still reports round start only in its named state, and that the table counts match.